The library's exported entry points for building a profile-conforming image from a detected face (qx_drevant_face_construct_image), automatic enhancement (qx_drevant_face_auto_enhance) and face data records (qx_drevant_face_encode_data_record, qx_drevant_encode_data_record, qx_drevant_decode_data_record) have no backing in the engine. The engine should be able to create a new face whose image is encoded in the profile's image format, enhance a face up to a given level, and export faces as ISO/IEC 19794-5:2005, ISO/IEC 19794-5:2011 or INCITS 385-2004 records from the caller's JSON. It should also encode and decode such records without a face. Callers need conformant images and interchangeable records, not just detection.

Today the engine class implements the interface's face operations (FaceDestroy, GetFace and the others) and its profile operations (ReadProfile, ReadPersistingProfile, GetProfileErrors). It keeps faces in a map from handle to Face and resolves profile handles through the WithProfile template. The interface's own header describes construction, enhancement and records as operations that have not joined it yet. The C entry points need virtual methods on the interface to call, and the engine has to override each of them. So I am declaring five overrides here: FaceConstructImage, FaceAutoEnhance, FaceEncodeDataRecord, EncodeDataRecord and DecodeDataRecord. Next to two of them I am writing down their codes: 194 when the level is outside 0 to 10, and 300 for a record format outside the three supported ones.

The record code goes into its own source file, and that file cannot use WithProfile. WithProfile is a template, and its definition probably lives in the main implementation file. I need a non-template way in, so I am adding UseValidProfile, which takes a std::function over a const Profile&. It gives the same 129 result for a missing profile and refuses a problematic profile with 139. That is the reason for including <functional>. For the three record layouts, I am keeping public per-format methods (FaceEncode2005DataRecord, FaceEncode2011DataRecord, IncitsFaceEncode2004DataRecord) that FaceEncodeDataRecord dispatches to. They all share one private FaceEncodeRecord, selected by kind: 0 for 2005, 1 for 2011, 2 for INCITS. Most of the work is the same for all three: fill the caller's JSON with what the engine knows, then embed the image. Putting that work in one place avoids three copies that would drift apart.

CompressJ2KROI does not depend on engine state, so it is static. It codes the head rectangle at higher quality and checks the result against the profile's file-size, foreground and background ranges. When those cannot be met it returns no bytes. The out values for size and the two ratios are still written whenever encoding actually ran. The construction path probably uses this to record storage metrics on the new face, and callers must not read those out values as meaningless after a failure.

There are several edge cases. A null JSON root or unparseable text must give 301. Any member the caller supplied keeps its value, and only missing members get filled in. A path member of the wrong kind (a non-object, or a list whose first element is not an object) is refused with 301 instead of being overwritten. Auto-enhance without a profile enhances once at the given level. With a profile, it works towards the profile's enhancement-sensitive metrics and never goes above that level.

Tests should check several things. Each format code maps to the matching record, and any other format returns 300. Invalid JSON returns 301, and caller-supplied members come back unchanged in the encoded record. Encoding a record and then decoding it gives back equivalent JSON in the {"data": ...} shape. Level 11 and level -1 are rejected with 194. A missing profile gives 129 and a problematic one gives 139. Construction produces a new face handle and leaves the source face alone.